Some lines in the database dictionary sources run past the project's line-length limit, notably the auto-increment check in the PostgreSQL table-info code, and a stray blank line sits before a class's closing brace. Bring these files back in line with the formatting rules without changing any behaviour.

In TPostgresDBDictionary::GetTableInfo, the per-row lambda marks a column as auto-increment when is_identity is true or when the default value starts with "nextval(". That whole condition sits on one line, which is too long for the formatter's column limit. The same kind of overlong line probably appears in the Uni and MsSql dictionaries: the ForEachRow calls, the NotNulls line and the TypeText argument list. I'll break the condition after the || operator, with the second operand aligned under the first. The logic and its short-circuit order stay exactly the same.

For the MsSql NotNulls line, pulling the IS_NULLABLE comparison into a named bool reads better than a wrapped call. I'll also drop the blank line before TDBHelper's closing brace. There is no behaviour change, so no new test is needed. The existing table-info tests for identity and serial columns should still pass unchanged, and running the formatter in check mode should report nothing.